Several source files don't match the project's formatting style. Continuation lines of wrapped parameter lists aren't aligned, trailing comments drift, and a long initializer is wrapped oddly. Reformatting them so the formatter reports no differences keeps later reviews free of whitespace noise.

In AlphaMaskOverPicture, the 11-element cache key array is built from the three cacheKeys and the clip fields. It is wrapped mid-list with its continuation aligned under its first element. The formatter wants the whole initializer moved onto one indented line after the brace. The content and order of the key (dst.picture, src.img, mask.img cacheKeys, then dx, dy, w, h, sx, sy, mx, my) must stay exactly as is, because the cache comparison against cache.key depends on it.

Other files need the same pass. ClipCopy, FastMask, AlphaBlend, AlphaMask and Rotate have continuation parameters that aren't aligned with their opening parenthesis. The comments on the Surfaces members panel and bar need aligning. The test file has a stream expression to rewrap and a trailing comment to align. I'm running the formatter rather than editing by hand so the result is reproducible. Nothing changes behaviour, so the existing FastImaging tests should pass as they do now, and no new test is needed.